When the runtime folder (for example XDG_RUNTIME_DIR) exists but cannot hold the single-instance lock file, the game treats the lock as failed and will not run. It also cannot tell the user why. The game should still start in that case by putting the lock in the temp folder. If that fails too, the user should get a plain explanation that names the lock file path and the cause.

Right now CreateMutex builds a QLockFile at RuntimeFolder() plus the name with ".lock", sets the stale time to 0 and tries once. If the lock is held (LockFailedError) it answers AlreadyExists. Every other error, a PermissionError or an unknown one, comes back as a bare Failed, and the interface has no way to carry the reason. So an unwritable runtime folder stops the game without saying why.

I'll move the single attempt into a helper that takes a path. On any error other than LockFailedError it records a user-facing Failure string with the path and "no permission" or "an unknown error", then answers Failed. CreateMutex tries the runtime folder first. Only on Failed, and only when RuntimeFolder() is not already QDir::tempPath(), does it try the temp folder. AlreadyExists must not fall back, or two instances could each hold a lock in a different folder. Listen() moves up into CreateMutex so it runs only after the lock that finally succeeded. Failure ends up describing the last path tried.

The InstanceGuard interface needs a MutexFailure() accessor, and the caller should probably show it; that still needs a look. The test points XDG_RUNTIME_DIR at /proc/self, where even root cannot create files. It checks that the lock appears in TMPDIR, then points TMPDIR there too and expects Failed with a message naming the temp-folder lock path.